Number reading in our Variant type follows the process locale. Qt adopts the user's locale at startup, so on a Brazilian or German desktop, "1.5" can fail to read or read wrongly where text becomes a number. Numbers too large for a double, such as "1e400", should not count as valid numbers. Comparing two booleans should put False before True. We want number reading that ignores the locale, and tests that pin all three behaviours down.

Today Variant::parseNumber trims blanks, checks the text is a plain decimal number with an optional sign and exponent, then calls strtod. The forgiving reader used for script text also calls strtod after mapping commas to points. strtod follows LC_NUMERIC, and Qt sets that from the user's environment, so under pt_BR a point is not the decimal separator. parseNumber also ignores the range error strtod reports, so "1e400" passes the syntax checks and is accepted as a number. In variantCompare there is no case for two Bools before the numeric paths, so how they order still needs a look.

I will route both readers through one helper built on std::from_chars. It ignores locale, refuses a partial read, and fails on out-of-range values, which rejects 1e400. from_chars does not accept a leading '+', so the helper strips one '+' and then refuses a second '+', though "+-1" then reads as -1. I could call uselocale or save and restore setlocale around strtod instead, but setlocale is process-wide and fragile with threads. parseNumber already caps input at 400 characters, so I can copy into a fixed buffer rather than a std::string. For two Bools I add a branch that orders False before True, placed ahead of the integer comparison. I leave mixed Bool/number comparisons to the numeric path.

The tests should check that true compares greater than false, that true compared with -1 gives 0, and that "1e400" is rejected. They should also switch LC_NUMERIC to pt_BR.UTF-8 or de_DE.UTF-8 when one is installed and check that toDouble and parseNumber still read "1.5" and "2.25". Each test has to restore the saved locale afterwards.